When the removal of one of a run's hidden files fails once, the file is marked as left behind for good. The signal handler never tries it again, so a passing failure leaves a hidden file and its lock file on disk even when a second try would work. The handler should try every name of the process again. Only where that try fails should the lock file stay. Copies left to the user must also survive a run that is killed right after. Name making must retry only when a name is taken. A signal must leave errno as it found it.

Today each `NomeProprio` carries a `rimasto` flag. `TogliNomeProprio` sets it when `unlink` fails with anything but ENOENT. `TogliProvvisoriPropri` then counts a flagged name like a `Riserva`: it keeps the token's lock file and never touches that name again. The result is that one failed removal, perhaps from a transient cause, is final. By the time a signal arrives, the obstacle may be gone, yet the handler leaves the hidden file and its lock for a later run to deal with.

I want to drop the flag. A name whose removal failed should simply stay in the token's list as it is. `TogliNomeProprio` already calls `Togli` only on success, so nothing else is needed there. In the handler, the only reasons to keep a lock file become a `Riserva` name and an `unlink` that fails now. This is simpler than keeping the flag and adding retry logic beside it. The state describes what is on disk, and the handler decides from a fresh attempt instead of a stale one. I also want the struct's comment to say this, since the field's comment was the only place the old rule was written down.

The handler must not disturb the interrupted code. It calls `unlink` and reads `errno`, so whatever `errno` the signal found has to be restored before it returns. I still need to check that `TogliProvvisoriPropri` saves and restores it. If it does not, that has to be added along with this.

For the signal test I am adding a third folder. In it, a new file is made, removed, and replaced by a directory of the same name. The handler's `unlink` then fails with something other than ENOENT. The folder must end with exactly two entries: the directory and a lock file recognised by `SegnoDelBlocco`. Before calling the handler, the child sets `errno` to EDOM. It exits with 3 if `errno` comes back different, which pins the restore.

I also want the name-making path pinned. `CreaNomeProprio` takes a number source and a creator, so a test can feed it refusals. With EEXIST it must try more than once, within its bound, and then give up with EEXIST. With EACCES it must stop after one try. Either way it returns an empty name and reports the error it met. The folder must be left empty, which shows that the lock taken for the attempt is removed and no name is recorded.

The harder case is a commit that fails at its third name (the macro). As it puts names back, the earlier curves file can take neither its own name nor a ".kept" name, so it stays hidden. The run is then killed at the next rename, the drawing's, while other names of the same token are still on disk. The copy left to the user should have lost its token's lock file at that moment. The next run should therefore find nothing to prove about it and must not clean those copies away. The test checks, among the marked names, that one copy reads "vecchio ibl" and one reads "vecchio dxf". The drawing's copy matters because that file was never put back, so the copy is all that remains of it. The test also checks that the macro still reads "vecchia macro". It must run for both the anonymous and the named variants. I still need to verify that dropping the lock when a copy is left to the user actually holds on the path this test drives.